A long string used as an initialiser costs one parse node per character. This happens for global arrays, static local arrays and string constants passed as call arguments. A string of tens of thousands of characters therefore builds tens of thousands of nodes and uses a lot of memory and time. The compiler should keep such a string as a few nodes while still giving out every character and the final zero as initial values, exactly as today. Arrays declared too short should still be refused. I also need a way to measure node use so a test can check this.

Today an initialiser string is turned into a chain of character nodes through StringToCharList. ChainLength counts that chain one node per entry, and later code walks it the same way. For a 60,000-character string that means 60,000 nodes alive at once. My plan is a character-run node of kind kKindCharRun that keeps the quoted text as its name and stands for many values. This node type needs two accessors. CharRunLength returns the characters between the quotes plus the terminating zero, and falls back to 1 when the name is shorter than two characters. CharRunValue(index) returns the byte at that position as an unsigned char, or 0 once it reaches the closing quote. Any escape like \x41 has to be resolved before the run is built, because the accessor reads the stored name byte by byte.

I am keeping the single-character path where it still matters. References and non-array variables are assigned character by character, so that path stays for them. Only array initialisers that are not references use runs. ChainLength and the new NodeOfValue must count a run as its full length, and the dump code has to print a run as its individual constants so the output stays unchanged.

To test that node use stays small, I am adding a counter member inside KoYYSTYPE. It increments on every construction, including copies, so no constructor escapes the count. It keeps a created total, a live count and a peak, all as relaxed atomics, and the peak can be reset. A test should compile a 60,000-character string in each context: global open, global sized, static local and argument. It should check that the INIT list matches character for character and ends in #0, and that both the number of nodes created and the peak stay well below one per character.